Today the recheck mode and the riser mode live in ProjectState, the project's persistent state, so every caller has to set them and remember to reset them. Several paths clear them by hand: the failure path, partial-load, liquid-hammer runs and the project reset. These are per-calculation settings. The riser sizing should take the recheck mode from the calculation in hand and not from project state, so that a stale value cannot leak into later runs.

At the moment RiserCode reads st.RecheckMode. When it equals -7 it takes the size from the nominal diameter in st.Answer; otherwise it sizes by capacity through RiserSizeCode. SizeRiser passes st straight through. Because the flag sits on ProjectState, it is copied with the state. That is why partialLoadState, CalculateLiquidHammer, ResetProjectGlobals and the failure branch of CalculateNetwork each zero it explicitly. The flags move into the per-run contexts: EngineContext gains RiserMode and RecheckMode, RiserContext gains RecheckMode, and evaluate gets an AtRiserSize flag instead of reading st.RiserMode.

In this file, RiserCode gets the mode as an explicit qint16 parameter, and SizeRiser passes ctx.RecheckMode. I keep st, because st.Answer still carries the nominal size on a recheck. I could have handed RiserCode the whole RiserContext, but a single value keeps the helper narrow. The test for a recheck should set RecheckMode = -7 on a RiserContext, not on the state, and check that the riser takes the nominal size in Answer. It should also check the resulting pressure drop. A default context of 0 must keep the sizing by capacity.